The per-frame morph, render, blend, map-building and resize loops split their work into one fixed share per thread up front. When one thread stalls, the others sit idle until it catches up. Idle threads should be able to take over the remaining work, and results must not depend on thread count or order.

Today the file's forEachBlock helper splits [0, count) into 4096-entry blocks and hands them out with an OpenMP parallel for using the static schedule, so every thread gets its share before any work starts. runMapRegion, blendRows and the resize bands do the same: static row splits, and for resize one contiguous band per thread, taken from omp_get_thread_num. If a thread is preempted or slowed, its share waits and the frame waits with it. I want one shared loop in platform/parallel_loop.h that hands out blocks while the loop runs. Swapping only to a dynamic OpenMP schedule would not cover the resize path, which needs a stable worker index to choose its ring. So forEachBlock goes, and its block size stays as a named constant, kEntriesPerBlock, for the morph and render callers.

Block size matters. It has to be small enough that idle threads can take over a stalled thread's share, and large enough that handing out a block costs little. Map rows go in blocks of 4. Blend rows go in blocks of about 16 KiB of output. Resize bands are at least 32 rows, since each band refills its ring. Resize also must never give two running bands the same worker index at once, or two threads would write one ring. Tests should check that the output is identical across thread counts and block orders, including counts smaller than one block and a destination height of 1.